Each message type's member table lives only at compile time, as a tuple of descriptors walked by templates in Binding.h. Anything that has to handle two types at once, such as comparing or copying members between an implementation class and another type by XML name, has no way to list a type's members at run time, learn what kind each one is, or reach its value and any nested structures. Each implementation class should be able to report its members, keyed by XML name with their kinds, so such code can work over any pair of types without per-type templates.

Right now a member table is a tuple of descriptor objects (StringAttribute, BoolAttribute, StringList, StructList, ObjectList, NestedStruct, ServiceDataMember), and each carries an xmlName and a pointer-to-member field. Every procedure in Binding.h is a template that folds over the tuple. The only per-kind fact available without templates is isAttribute. Code that only gets a BaseObject and a type at run time can't see any of this.

What I need is a run-time view, declared in xml/TypeMembers.h: a TypeMembers holding a name, a namespace URI and an array of MemberAccess rows. Each row gives an XML name, a MemberKind, a function that returns a void pointer to the member inside a BaseObject, and for structure members a StructureAccess. I will give every descriptor a static constexpr MemberKind kind: Text, Flag, TextList, StructList, ObjectList, Struct and ServiceData. StructList and NestedStruct also get a Structure alias so I can reach the nested handle type. I could derive the kind from the field type with traits instead, but a kind on each descriptor is explicit and sits next to the code that already decides how the member is read and written.

I will build the rows from the existing tuple instead of writing a second table by hand, so the two can never drift apart. typeMembers<Impl, Members> expands an index sequence over the tuple size, and memberAccess<Impl, Members, I> builds each row. memberValue<Impl, Members, I> static_casts the BaseObject to Impl and applies the field pointer. Because that pointer is fixed per index, the function pointer stays a plain function with no captures. The rows and the TypeMembers are function-local statics, built once, and the result is returned by reference.

Nested structures need their own accessor. structureAccess<S> returns a static StructureAccess that points at HandledEntry<S>::Impl's members function, so recursion also goes through run-time tables. Its lambdas take the list size, take element i as a BaseObject, append a default S and return the new entry's object, and take the object behind a single S. All of them but the size lambda go through HandleAccess::object. The static_casts from void pointer assume the caller passes a std::vector<S> for list kinds and an S for Struct. Only Struct and StructList get a non-null structure pointer, and the other kinds must leave it null. ObjectList holds ModelObject, which has no single Impl members table, so it deliberately gets none.

Elsewhere, the common header forward-declares TypeMembers, and each Impl class declares a static members() whose definition calls typeMembers<ThatImpl, ThatMembers>(publicName, namespaceURI). ImportFromApplicationResponseImpl is one of these. I still need to check that every Impl named in a HandledEntry defines members(), or else structureAccess won't link. Including tuple here covers tuple_element_t and tuple_size_v.

Tests should check, for a type with one member of each kind, that the row count matches the table, that names and kinds come out in declaration order, and that memberValue reaches the real field: write through the pointer and read it back on the object. For StructList, appending through the accessor should grow the vector, and size and element access should agree. For NestedStruct, the single accessor should reach the nested object in place. Calling members() twice should return the same object.